The field-schema round-trip test covers a field ordered by a reference attribute, a custom attribute that is not saved, and date and time splits. It never checks captions. It does not cover a field whose captions come from a reference attribute, or a value whose caption was set by hand. If either were lost when a cube is saved and loaded again, the test would still pass. Extend the test so that a reloaded cube must show the same captions for such a field as the cube that wrote it, including the caption set by hand.

The fixture `everyKindOfField` builds a sales cube. Its `Mes` source field has a `Num` attribute that serves as `OrderSourceAttribute`, plus a custom `Extra` attribute that is not saved. `Fecha` is split by year, month, hour and minute, with the month saved and a date attribute. In `WhatTheProgramWritesLoadsWholeAndAppends`, the saved bytes are loaded into a fresh cube. The test checks that saving that cube gives the same bytes, then appends the file and fuzz-reads it. Byte equality proves the captions are written the same way on the second save. It does not prove they take effect after loading: a cube could read a caption setting, write it back, and still show the wrong captions.

I want the fixture to exercise two caption paths. First, `Mes` takes its captions from `Num` through `CaptionSourceAttribute`. Second, `SetWithCustomCaption(true)` allows per-value captions, and after `Open` I give one unique value a hand-written caption. I look the value up with `GetUVIndex(Variant("Marzo"))` and call `SetCaption` on the field's `UniqueValues`. Making `Num` both the order and the caption attribute keeps the fixture small. I considered adding another attribute just for captions, but that would change the saved schema more than the test needs.

To compare captions I need a small helper. It walks `UVCount` on a field found by name and collects `GetCaptionValueAtIndex` for each index. It takes a `TtvxCube*` so it works on both the original cube (`t->Cube`) and the reloaded one. After loading I assert two things. The reloaded captions must equal the original's, so a round trip preserves whatever the writer shows. They must also equal an explicit list, "1", "2", "Marzo (cierre)". The explicit list catches the case where both sides are equally wrong, for example both falling back to the raw month names.

The expected list depends on facts I still need to confirm against the fixture data. The order by `Num` must put Marzo third. `Num` must hold 1 and 2 for the first two months. There must be exactly three distinct `Mes` values, even though the comment says four sales months. I will probably adjust either the fixture data or the expectation after running it. Precedence matters too: the hand-written caption must win over the attribute caption for Marzo, or the test has to say otherwise.

Other tests in this file compare schema bytes or XML produced by this fixture, for example through `fieldNamed`. Adding the caption attribute and the custom-caption flag changes what gets written. Any expected XML, or any count of attributes, may therefore need updating, and I will check each test that uses `everyKindOfField`. The fixture comment also needs rewording so it says `Mes` is ordered and captioned by `Num` and that one value is captioned by hand.